When the folder for temporary files is missing, for example because TMPDIR names a folder that does not exist, playing a list fails and the message blames the slideshow program or media player. The user should instead be told which folder could not hold the copy, so they fix the right thing.

Right now ProgramPlayer::Play sets outcome.program as soon as it picks a player, before WriteListCopy runs. When writing the copy into tempRoot_ fails, the outcome comes back Failed with ENOENT, and the program name is already filled in. PlayWords then probably builds a message around that program, even though it never started. That is the cause. I'll set outcome.program only after the copy is written. I'll also add a copyFolder field to PlayOutcome holding tempRoot_, so PlayWords can name the folder along with the error. Leaving program empty is not enough on its own, because PlayWords's empty-program branch gives only the bare error and no folder.

In PlayWords, the copyFolder check has to come before the empty-program check. I should also check what else reads outcome.program on failure. The existing test, which points the temp root at a missing folder, should pin down ENOENT, copyFolder equal to that path, an empty program, and that feh never ran.